When `--stub` points at a real Windows executable that is not a launcher stub, the error message shows the path in a different form than the user typed it. Other stub errors, such as for `not-a-pe.exe`, echo the argument verbatim. This one should too, so users recognise their own input.

The CLI test `EachBadInputGivesOneMessageAndLeavesNoOutput` passes `--stub` with `(fs::path(KESTRO_TOOL_DIR) / "kestro.exe").string()`. It currently expects the message to contain `shown(...)` of that path, so the tool rewrites the path somehow before printing it. The "no MZ header" case just above expects `not-a-pe.exe` exactly as passed. So the two stub errors render the same argument differently. I want the "is a Windows executable, but not a Kestro launcher stub" message to print the argument string unchanged.

The fix belongs in the code that builds that diagnostic, which probably runs the stub path through the same helper `shown` stands for. I need to check that code and pass it the raw argument instead. I'm not changing `shown` itself, because other messages probably still depend on it. The test should then expect exactly the string given on the command line, with the rest of the message unchanged.